The installed-package cache in list_installed() is a function-local static. At process exit it can be destroyed while a worker thread is still scanning. The thread then locks a dead mutex or reads a freed vector. The cache should stay usable until the process is fully gone, so shutdown is race-free.

Today list_installed() keeps a static std::mutex and a static optional pair of Signature and package vector. It computes the roots' signature, takes the lock, rescans if the signature differs, and returns a copy. Function-local statics get their destructors run during static teardown at exit. A worker that is still inside list_installed(), or that calls it late, can then hit a destroyed mutex or optional. I want the storage never destroyed. I'll group both into one struct and allocate it once with new behind a static reference. The leak is intentional, and the OS reclaims it at exit.

The other shapes the code suggests are less good. Joining workers before exit means touching every owner. Keeping separate leaked objects is clumsier than one struct. The same pattern probably applies to the other static caches: desktop entries, timezones and the bus watcher owners. Locking and the signature comparison stay exactly the same. Teardown ordering is hard to test directly. A test could at least check that a worker calling list_installed() during exit doesn't crash under a sanitizer.